When a request's completion handler on the transfer thread runs slowly, a blocking call made from another thread at the same time should not sit waiting for that handler to finish. It should perform its own request on the calling thread and return its reply within its deadline. We need this behaviour pinned by a test, so that a slow user callback cannot hold up unrelated blocking requests.

The connection has a transfer thread that drives the engine and runs the completion handlers for asynchronous requests. A blocking call can run on the caller or on the worker; the existing test on deadlines already checks which thread it ends on. The risk is that the transfer thread keeps the engine while it runs a handler. Then a blocking caller that wants the engine just waits until the handler returns, which can take as long as user code chooses. The intended rule is that the transfer thread lets go of the engine before it calls a handler. I still need to confirm that the transfer loop really releases it in that order. If it does not, that is the fix I make there.

The test needs a handler that can be held open on purpose. I send an asynchronous GET whose handler signals through one promise and then waits on a shared future. Once it has entered, I make a blocking call to the same path. I check three things: there is no error, the body matches, and the call ran on the calling thread. An RAII guard releases the handler however the call ends, so stop() cannot hang if an expectation fails. Timeouts stay generous at 5000 so a regression shows up as a wrong thread or an error, not a flaky timing failure.